Two agent host tests are flaky. They check the "Agent ended" trace message and expect the run time to start with a particular whole second: "after 1." in the same-image child test and "after 0." in the quick-ends test. On a loaded machine the agent can run longer than that, so the tests fail even though the host behaves correctly. The tests should check only the form of the message, not how long the agent ran.

The test SameImageChildIsNotAdoptedAndTheAgentIsLaunchedAgain requires the first end trace to start with "Agent ended (exit code 0x00000000 after 1." and to end with "; relaunched at once". QuickEndsAreRelaunchedAfterAGrowingDelayAndWrittenInBulk does the same with "after 0." and "; relaunched in 1 s". The digit after "after" is the measured run time. That depends on scheduling, so a slow or busy host pushes it into a different whole second and the assertion fails for reasons unrelated to the behaviour under test.

I could widen the checks to allow a range of leading digits, or parse the number and compare it against a bound. Either one still ties the test to timing I can't control. What the tests actually care about is the event kind, the exit code, and the relaunch suffix, and those already pin the behaviour down. So I will cut the prefix at "after " and leave the EndsWith checks, the EventKind checks, the count check of 2u, and the bulk "3 more agent ends in the last " check as they are. The relaunch delay and the bulk summary are what distinguish the two paths, and those stay asserted. I will add a short comment in the first test so nobody puts the digit back. The second test's assertion gets the same cut, without the comment.